Dropping a key signature or a clef onto one already in the score has no test coverage. I want tests that fix the current rules. A key signature dropped on an existing one should change the key on every staff. With Control held, it should change only the staff it lands on. A key signature should not accept a drop of anything else, such as a time signature. A clef dropped on a clef of the same type should do nothing. These are everyday palette actions, and a silent regression would corrupt keys across a whole score.

This test file covers key signatures, mostly courtesy signatures and whether they count as key changes. No test calls `acceptDrop` or `drop` on a `KeySig` or `Clef`. That is the path taken when a user drags a palette item onto an existing signature. The rules live in the items' drop handling. The Control modifier picks between "this staff only" and "all staves", so it is easy to break without anyone noticing. I want tests at the item level. I build an `EditData` by hand, set `dropElement` and `modifiers`, and call the methods directly. This avoids going through a higher-level command layer that would bring in selection and UI state. That means pulling in the `editdata.h` header.

A small fixture keeps both tests short. It appends two measures, gives them staves for every staff in the score, and places a key signature on track 0 at the start of the second measure. A helper builds a free-standing `KeySig` on the root item's dummy segment, with both the concert key and the written key set to the requested key. That mirrors what a palette would hand over.

The key test runs in stages against the same existing signature. First it drops D with `ControlModifier`. `acceptDrop` must be true and `drop` must return the signature itself. Staff 0 must read D at the second measure's tick, and staff 1 must still read C. Then it drops F with no modifiers, and both staves must read F. That checks the all-staves path also overwrites a key set earlier by a single-staff drop. Last, a `TimeSig` offered as the drop element must be refused. I only call `acceptDrop` on it, so a stack object is enough. The dropped key signatures are heap-allocated because `drop` probably takes ownership of them.

The clef test puts an F clef on track 0 at the start of the second measure. It then offers another F clef. `acceptDrop` should still say yes, because the type matches. But `drop` should return null and leave the clef type at F. That pins the "nothing changed" outcome, so a no-op drop does not start selecting or replacing anything. The key test depends on the score having at least two staves, which the existing fixture probably provides. That is worth a quick check.